When following a job's events, the client asks the relay for events and then always sleeps for the whole pause before asking again. Log lines therefore show up late, in bursts, and the end of the job is noticed late. With a relay that can hold the request, lines should appear as they are posted and the wait should end as soon as the job ends. Relays that answer at once should behave as before.

Today waitUntilEnded checks the deadline and, when following, asks for events after the cursor. It prints them, looks at the job's state, calls onPass, and then sleeps for settings.pause. Even if the relay had something new a moment after answering, the client learns of it only a full pause later. The relay side is gaining held requests that wake when a job changes. So I'll send the wait on the events request through API::waitQuery. I'll ask for the smaller of the pause and the time left before the deadline, rounded up to milliseconds, so that one held request cannot carry the wait past the timeout.

I can't assume every relay honours the hold. I'll treat the request as held only when the answer contains a numeric "wait". In that case I skip the sleep, since the request itself was the pause. Otherwise I keep sleeping as before. The hold is capped at the pause, so the state is still looked at regularly. When the client isn't following, relayHolds stays false and nothing changes.

Tests should check three things: the requested wait is capped near the deadline; a relay that answers without "wait" still gets the sleep; and a holding relay gets no sleep between passes.